Two runtime helpers misbehave. A procedure frame tracks at most four text temporaries and four array temporaries. Any further ones are never released when the frame ends, so procedures that use more than four of either leak them. Counted loops also only handle counting upward: a loop with a negative step that counts down to its limit ends before running its body. All temporaries should be released, and negative-step loops should run and stop as the language defines.

Right now ProcedureFrame keeps raw arrays sized by kMaxTexts and kMaxArrays. text() and singles_array() register a new object only while the matching count is below four. The fifth and later ones are still handed out but are never freed in the destructor. I'll switch both fields to std::vector so every registration is kept. I'll add the include and change the destructor loops to range-for over the vectors. A larger fixed cap would only move the limit, so it isn't worth keeping. The release order per kind stays the same: the scope lock first, then texts, then arrays, then the temp strings, pool and low stack.

counted_loop always tests running > limit. For a negative step, where first is normally above limit, that test is true on the first pass, so the body never runs. I'll make the test depend on the sign of step: below limit for a negative step, above it otherwise. A zero step takes the upward test. Both tests are strict, so a running value equal to the limit still runs the body. I'll also make the running value a double. The next value is counter.x() plus step, probably formed in extended precision, then narrowed to double before the next store and test. A hand-written loop elsewhere, key_drain, gets the same treatment: it tests the running double and forms its sum in long double. Tests should check iteration counts for loops that step down, including ones that land exactly on the limit. They should also check that a frame with more than four texts and arrays frees all of them.